Markers in a meta are reached through a shared pointer to a generic marker, and a cast to the concrete kind is needed before anything useful can be read. Callers should instead be able to read offset, name, chunk count and the rest straight off a reflexive, reference or lone identifier. This fuzz harness's coverage check has to follow that access style.

The fuzz target checks that no two markers cover the same byte. It walks the meta's reflexives, references and lone identifiers. Today each element is a pointer-like marker, so it calls m->offset(), and for reflexives it also needs m->object<zindar::Reflexive>().bytesCovered() to get the span. The meta's lists are being changed to hold the typed markers by value, each carrying its own offset. The tests are moving the same way: r.offset(), r.chunkcount(), ref.name(). So this harness needs to use member access on the element itself.

The coverage logic stays as it is. Reflexives cover bytesCovered() bytes, references cover 16 and lone identifiers cover 4, and the noloneids check on an empty reflexives list is untouched. I only change how each element is reached. I still need to confirm that Reflexive keeps bytesCovered() as a direct member. The fuzzer is the test here: building it proves the new access compiles, and running it confirms the overlap check still holds.